When logrotate's copytruncate empties a log and the logger keeps appending rows without a header, the plot tool rejects the file as not a log. It should draw such a headerless log and tell the user on stderr how the rows were read.

Today the first line of a log has to be a header. If the first line is a data row, LogReader::open answers NotALog, and the follow path's takeHeader relies only on layoutOfHeader. A file cut short by copytruncate, where the logger then goes on writing, therefore has no usable first line and cannot be plotted. I want the reader and the followed log to try the line as a row when it is not a header. For the layout, they should use the one already known, or one station when none is known, and only call the file not a log when no layout fits. When the layout comes from rows rather than a header and is not the one already known, a note should say so, with the wording "has no header: its rows are read as …".

The plot test here checks the batch path. A log made of two one-station rows and no header has to produce exit code 0 and write the PNG. Stderr has to carry that exact phrase, so the user learns the rows were read as one station's log and not assume a header was there.